Every import run sends one insert statement per sheet row, which is slow for large sheets on an Oracle session. Operators want an optional array insert: the rows go a batch at a time to a single prepared insert with bind variables. The rows loaded, the counts, the failures and the progress label must stay exactly as they are today. The desktop form needs an "Array insert" checkbox that is saved with the mapping, and the command-line `load` needs an `--array N` option.

Today `loadRows` walks from `range.startRow` to `range.endRow` with a 64-bit counter. On each row it updates the progress position and label, checks for a stop request, and sends that row's statement on its own. The label text "row/end/failed/skipped" comes from `progressLabel`, a helper private to this file's anonymous namespace.

I am putting the batched path in a separate routine, `LoadRowsInBatches`, in its own file. That keeps the per-row loop unchanged as the default. `loadRows` chooses the batched path only when `options.arrayRows > 0` and `database.arrayInsert()` returns non-null. The base interface returns null by default, and the Oracle side returns null in OCI7 mode or when the session is not connected. In those cases the run falls back silently to a statement per row, so existing callers behave the same. The batched routine has to show the same progress label. Copying the formatting would let the two paths drift apart, so I am moving the helper out of the anonymous namespace as the public `ProgressLabel` and declaring it in the header. Both paths then share one definition.

Other pieces change with this. `ImportOptions` gains `arrayRows`, set by the form's checkbox or by `--array`. `IImportDatabase` gains `arrayInsert()`. The Oracle database creates its array insert once and reuses it. Tests should cover several things. `ProgressLabel` formatting should be checked. With `arrayRows` at 0, or with a null `arrayInsert()`, the per-row loop must still run. With a fake array insert, the run should take the batched path. Checking that batched results match the per-row path probably belongs in the new routine's own tests.